The skewness/kurtosis and geometric-mean helpers only take values one at a time through a visitor. For a sparse integer matrix, that means walking every unstored position as an explicit zero, which defeats the point of sparse storage for large, mostly empty matrices. The statistics should be computable from the stored cells plus a count of the positions that are not stored. The results must stay the same as for the dense form, within rounding. The geometric mean should also report how many values were zero, not just that one was.

Today SkewKurtOf makes two passes through Visit. The first gives N and the sum S, and from them the mean M. The second forms four local sums over d = x − M: T, Q, S3 and S4. If there are fewer values than MinCount and the Few policy asks for sums, it returns the raw S3 and S4. Otherwise it computes the variance as (Q − T²/N)/(N − 1), returns the unscaled result when that is not above zero, and scales skewness and kurtosis by the standard deviation. Those four sums are local to the function, so a caller who knows that many positions share one deviation (a sparse block's missing cells, all equal to 0 − M) has no way to feed them in except by visiting each one.

I want to lift the sums and the final scaling into a small struct, TDeviationSums. Add keeps the per-value update exactly as it is now. AddRepeated enters Count equal deviations by multiplying each power by Count. Scale holds the existing variance test and division. SkewKurtOf then becomes a thin user of it, with unchanged behaviour: the same Few/Enough early returns, the same raw S3 and S4 for too few values, and the same Var <= 0 cutoff. A sparse routine can probably build the sums from the stored cells and then make one AddRepeated call for the rest. I prefer this to duplicating the formulas in a sparse variant, because the two paths share one scaling step and cannot drift apart. I also prefer it to adding a "count of implicit zeros" parameter to SkewKurtOf, which would tangle the visitor interface.

There are a few edge cases. A NaN variance still fails the <= 0 test and goes on into the scaling, so NaN data give NaN; the comment should say so, since it reads like an oversight otherwise. Count is a double, so a large count of missing cells does not overflow and multiplies directly. AddRepeated rounds differently from Count repeated Adds: it computes Count·d⁴ once instead of summing Count copies. Sparse results will match dense ones only within a tolerance, not bit for bit. Scale reads N from R, so the caller must have set R.N to the full count, stored plus unstored, before calling it.

For the geometric mean, a sparse caller needs to know how many zeros were among the visited values. The boolean Zero is not enough to reconcile counts, for example when checking stored zeros against the total. So I add an int64_t Zeros counter alongside it and increment it wherever Zero is set. Negative values and the log sum are untouched, and Zero keeps its meaning, so existing readers are unaffected.

Tests should pin down three things. SkewKurtOf gives identical results before and after on the existing cases, including the too-few-values sums and a constant series, where Var is zero. A mix of Add and AddRepeated matches repeated Add within a tight relative tolerance, with Count 0 changing nothing. GeometricMeanOf counts Zeros exactly, including when a negative value comes after a zero. The sparse callers that will use these still need a look once they are wired in.